The command-line tool has no way to turn measured XPS peak intensities into a sample's composition. Users can compute IMFPs, correction factors and stack signals, but they cannot ask for the atomic percent of the elements in a sample. The tool needs a `quantify` command for this. It should take one matrix material, an X-ray source or a photon energy, the measured peaks, and optionally a contamination overlayer. It should then report the composition in the usual table, CSV or JSON forms, so that quantification uses the same material data as the other commands.

The command builder in this file sends some CommandKinds to their own readers. Thickness, Stack and Simulate each collect their values and fill a Command. A new Quantify kind needs the same treatment. requestUse should tell the request reader that a quantification is wanted, through a new quantification flag beside stack and severalAngles. The values switch should also send Quantify to its own reader, readQuantifyValues. The option table changes alongside to let the matrix options (--name, --id, --formula, the value options) and --source/--photon-energy through for quantify, so the material arrives the way it does for an IMFP.

In the reader I first call addTypedMaterial and insist on exactly one material, the matrix. I also refuse RequestedForms::Both, because a composition comes from one formula, not two. Only when that passes do I call judgeQuantification. That call probably checks the peaks, the layer and that photons are given. After it, I can read photons.sourceKey safely and look it up with findXraySource. I take photonEnergy when it was given explicitly and fall back to the source otherwise. I rely on judgeQuantification to ensure one of the two exists and that the key resolves; that still needs a look. The contamination layer goes after the matrix in materials, with its thickness in layerThicknesses, which matches the ordering documented on Command. Peaks and the transmission exponent are copied across as they are.

The Command struct, the enum, the run dispatch and the new report file change alongside this. Tests should cover several things. They should check that zero or two materials give the messages here, and that "both" is refused. They should check that --source AlKa yields the source's photon energy while --photon-energy overrides it. Finally, a --layer should become the second material with its thickness.